After the automatic login sends the stored password, the client sends two blank lines as soon as it reads the server's echo-on. Some servers take the password, turn echo on, and then turn it off again to ask another question: a wrong password, a confirmation, a PIN. The echo-off can arrive in a separate write, read apart from the echo-on. When that happens, the blank lines answer that question, which burns an attempt or fails a confirmation. The blank lines should go only once the server has echoed again and then stayed quiet for a while. They should also go ahead of any trigger's answer to the server's text.

Today Winsock_DataArrival reads the password mode from the last echo sequence in each received text with TerminalFilter::LastPasswordMode. If mLoginBlanks is set and that mode says echo is back on, it calls SendLoginBlanks straight away, and two " \r\n" lines go to the server. That is right when an echo-on ends the password exchange. It is wrong when the server turns echo on and then off again for a second question in a write of its own. The client reads the echo-on alone, sends the blanks, and they land on the new masked prompt. This can happen when the server waits for the client's answer to its echo-on before sending the next echo-off, or when a slow network or a slow password check delays it.

Seeing an echo-on is not enough. The client also needs evidence that no echo-off is coming. Nothing in the protocol says "done", so the only signal is time. I'll add a one-shot quiet period, kLoginQuietMs at 1000 ms, driven by a Timer member, mLoginQuiet, that the form owns and that starts disabled. The Tick handler runs SendLoginBlanks inside Guarded, like the other event handlers. I could buffer texts or try to recognise prompts, but prompt wording varies too much. A timer that restarts on every arrival is simpler and covers every form of the second question.

The state becomes two flags. mLoginBlanks still means "the password went". A new mLoginEchoed means "the last echo the server set is on". WatchLoginEcho takes the optional mode. When a mode is present it updates mLoginEchoed. Either way it restarts the timer, which stays enabled only while mLoginEchoed is set. Any text, even text with no echo sequence, pushes the deadline back, so the timer sends the blanks only after a full second of silence. An echo-off that follows clears mLoginEchoed and stops the timer. The player then answers the second question, masked, and the blanks never go. SendLoginBlanks checks that both flags hold, clears both, disables the timer, and only then sends. A stale tick or a second call therefore does nothing. DropLoginPassword clears both flags and stops the timer too, so a disconnect or a player taking over leaves nothing pending.

Triggers need their own case. mParser_Send can answer the server's text before the quiet period ends. The blanks belong to the screens before that answer, so if mLoginEchoed is set, mParser_Send flushes the blanks first. While echo is still off I leave it alone, because a trigger's send then is not the end of the login.

The header changes with this: it includes optional and Timer, declares WatchLoginEcho, adds the two members, and updates the comments on SendLoginPassword and mLoginBlanks. The timer is built in the constructor's initialiser list, after txtInput, as the new mLoginQuiet(*this, kLoginQuietMs, false).

The existing login tests must now let the clock run. A helper that advances the screen clock by 100 ms between pump turns lets the quiet period pass, and the expected bytes stay "Gandalf\r\nmellon\r\n \r\n \r\n". The asked-again cases need the server's second question split across several writes, with the echo-on and echo-off read apart. The test should show that no blank line ever reaches the server, however long the player takes, and that the player's masked answer does. A trigger case should show the blanks going before the trigger's text.